The daylight-saving clock tests that need Europe/Berlin are always skipped on Windows, because TZ there cannot name a zone with rules. They should run on Windows whenever the system's zone is already the one a test needs. That way the DST conversions get real coverage on that platform.

Today the header declares zoneNamesFollowTz(). Linux returns true and Windows returns false, and each DST test checks it, skips on false, and otherwise sets TZ through a ScopedEnv. On Windows the C library reads only a fixed offset from TZ and takes daylight saving from the system zone. A test cannot change the system zone, so these tests never run there. The Windows run can still be set up with the system zone set to the one wanted. If it announces that in VELYRA_SYSTEM_ZONE, the test can run.

A yes/no query no longer fits, because whether the zone applies now depends on the zone asked for. I'll replace it with ScopedZone(name), which holds a unique_ptr to a ScopedEnv, and inForce(), which is true when that pointer is set.

On Linux the constructor always sets TZ to the name. On Windows it acts only when VELYRA_SYSTEM_ZONE equals the name exactly. It then removes TZ for the scope, so a stray fixed-offset TZ cannot override the system zone. Otherwise it leaves everything alone. When the variable is unset or names another zone, the test must skip.

The header needs <memory>. Both callers change to construct the ScopedZone first and then skip if it is not in force. A check should confirm that the Berlin tests pass on Linux, and on Windows that they skip without the variable and run when it matches.